The shared set-up builds only SharedGameConfig and GameEventTable. Its other start-up table steps are still empty placeholders. Those are the account-first-event, account-flag, character-flag, character-option, class, cluster, gold-tracking-category and emote tables. So a client that starts up never loads these name tables from its data kit, and game code that looks names up in them finds nothing. The set-up should install them in their listed order so the client has them after start-up. The client application's start-up test should confirm they are loaded.

Today the client start-up test records the names in ProjectInitializeChain when the launched hook fires. It expects only SharedGameConfig and GameEventTable from the game library, followed by the client's own entries: CameraTable, ClientGameConfig, EmailTable, GestureTable, NotifyTable and ActionPointUiHelper. In SetupSharedProject the steps for AccountFirstEventTable, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, ClusterTable, GoldTrackingCategoryTable and EmoteTable all carry nullptr, so none of them is installed.

I am giving each of those steps its table's install function. The step list's order is the contract, so I am filling in the existing slots and not adding a second registration path. The tables do not all hook in the same way. AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable and EmoteTable join the game's project chain, interleaved around GameEventTable by step order. AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable do not appear in that chain, because they join the engine's initialize chain. The client's expected entry list therefore grows to SharedGameConfig, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, GameEventTable, EmoteTable, followed by the unchanged client entries. The shared set-up tests and the client set-up test's list of built classes also need updating, and the kit needs starter files for each table.

For the client test, the chain names alone do not prove the engine-chain tables actually loaded. So the launched hook also records the row counts of AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable, and the test expects 3, 1 and 2. The 3 matches the starter account-first-event file's three entries. The cluster and gold-category counts come from whatever starter files the kit supplies, which I still need to check.